The plan-file reader now has a fast path for the exact layout the writer produces, alongside the general JSON reader. The fuzz target only checks the combined parse result. It should also catch any input where the fast path accepts the text but disagrees with the general reader on status, plans or skipped count.

The fuzz target feeds the bytes to parse_plans. It aborts if a failed status comes with plans, or if any plan text is empty or untrimmed. That exercises whichever reader parse_plans picks. It never compares the two readers. The header promises that where parse_written_layout gives a result, parse_any_json gives the same one. A drift between them, say in string unescaping, UTF-8 validation or trimming, would go unnoticed whenever the fast reader answered. Fuzzing is the natural place to enforce that promise, because the fast reader rejects almost everything and random inputs probe exactly its edges.

So after the existing status check, when parse_written_layout returns a value, I call parse_any_json and abort unless status, plans and skipped all match. When the fast reader declines, there is nothing to compare, since falling back is allowed. The unit tests already pin which inputs it declines. This relies on Plan having operator== for the PlanList comparison. That equality is already used in the tests.